When a keyword-localization batch gets a model response that needs repair and only some of the requested markets come back usable, the whole locale batch is lost. The good translations should be kept, so one bad market does not throw away work for the others.

Right now run_locale_batch builds a LocalizeKeywordsRequest from run.source.core_phrases. It appends one market per LocaleTarget in the batch, then calls localize_keywords_task under the job's stop token. The request sets only keywords and markets. So the task probably runs with its default, all-or-nothing handling after a repair pass. A response repaired for some markets but not others then likely fails the batch outright. That wastes a model call and forces the other locales to retry.

The request type already carries a partial_after_repair option, so I only need to set it to true here. I don't have to change the task's general default, and other callers keep their current behaviour. I still need to check how the code after this call handles missing markets. The locales that got no translation should be recorded as unfinished, not dropped silently. A test should send a batch where repair recovers only some markets. It should check that those translations are stored and that the missing locales are reported.